The import column dialog mishandles header columns whose names contain a ',' or a '='. A column such as a=b shows up as already assigned even though nobody mapped it. A quoted column such as "Apellido, Nombre" is written into the stored map unquoted, so the map later reads it as two items. Reopening the dialog then no longer shows the assignment, and the field specs built from that map go wrong.

Such columns should stay whole. Only explicit assignments should count. A stored map should read back exactly as it was saved, because real spreadsheets often have headers like these.

Today the dialog's working list is a vector of plain strings. ImportWorkingList starts from the header's raw items, and for each stored assignment it replaces a matching item with "column=field". An item counts as assigned if it holds a '='. ImportWorkingMap keeps those items and joins them with ','. MapDialog builds the same text from the unquoted column, and ShownList turns every '=' into " -> ". So one string carries both the column name and the assignment. A header column named a=b looks assigned from the start, and its display is broken too. On the map side, ImportMapText writes the column bare, and ImportMapItems keeps the raw text before the last '='. A column containing ',' is therefore cut in two when the map is read back.

Rather than escaping '=' inside these strings, I want to keep the two parts apart. The working list becomes a vector of ImportMapItem, where the column is unquoted once from the header and the field is empty when unassigned. "Assigned" then simply means the field is non-empty, and ImportWorkingMap can reuse ImportMapText on the assigned items instead of joining strings itself. To make the text form survive a round trip, ImportMapText quotes a column that holds a ',' or starts with the quote character, doubling any quote inside. ImportMapItems unquotes the column part. I still need to confirm that ImportItems splits on ',' only outside quotes, and that ImportUnquote undoes the doubled quotes, since the round trip depends on both.

Some edge cases need care. Splitting on the last '=' lets a column keep its '=', as long as field names have none. A column with '=' but no ',' is still written bare, and that should be fine. ImportMapInHeaderOrder and ImportFieldSpecs probably go through ImportMapItems, so they now see unquoted columns. I should check they compare them against unquoted header items.

Other places must follow. The header's declarations and comments need updating. MapDialog only sets working[i].field and can drop its separate columns vector. ShownList builds "column -> field" from the two parts. Tests should pin down the old working-list case in the new shape, a column with '=' that is not assigned by itself, and the quoted map text for the comma column. They should also check that the stored map reads back unchanged through ImportWorkingList, ImportMapInHeaderOrder with no unknown columns, and the resulting field specs.